The photo optimisation dialog offers only one way to choose output quality: a fixed compression level from the slider. Users want two more ways. The first is an automatic mode that aims for a target quality score. The second caps each output file at a maximum size, such as "500k". They want to pick the mode in the dialog, type the target there, and have both the mode and each mode's target remembered between runs. Typing a value for one mode must not erase the other mode's value, and the new controls must lock while a batch runs.

Today the dialog has a compression slider, a size group, and a GPS privacy checkbox that sits at y=168 below the design's controls. Under that are the progress bar, "< Zpět" and "Optimalizovat", all pushed down by kGpsRowHeight. The fixed height is 199 plus that one extra row. OptimizeMemory holds the target folder, compression, size mode, the two side values and RemoveGps. Current() and Restore() move exactly those fields between the dialog and memory. There is nowhere to say how a photo's quality should be chosen.

The settings layer probably already has a lumatrim::QualityMode with Fixed, Automatic and MaxFileSize values, since the memory struct will include that header and default to Fixed. I am adding one more row of controls to the dialog. It holds a combo for the mode, a single line edit for the target, and a hint label. I build it in a separate BuildQualityRow() called right after the GPS checkbox. I add kQualityRowHeight to the window height and to the bottom row's y offsets, the same way the GPS row did it. The extra height keeps the layout's arithmetic in plain sight.

I use one shared edit instead of two. It keeps the row compact, but both targets must survive switching modes. So I keep autoQualityScore_ and maxFileSize_ as the strings as typed, and shownQualityMode_ records which mode the edit currently reflects. In Current(), the edit's text goes into whichever target matches the selected mode, and the other target comes from its cached string. For Fixed mode both come from the cache, because that mode shows no target. The mode is stored as the combo index cast to QualityMode, so the combo items must stay in enum order. That coupling is worth a comment in BuildQualityRow.

Restore() fills both caches from memory and resets shownQualityMode_ to 0. It then sets the combo index and calls QualityModeChosen() explicitly. The reset matters. The setCurrentIndex signal may or may not fire depending on whether the index changes, and QualityModeChosen must not write stale edit text back into a cache during a restore. Calling it directly guarantees the edit and hint get filled even when the index is already 0.

Other parts must follow. SetRunning no longer disables compressionGroup_ wholesale. It disables the combo and edit instead, and lets QualityModeChosen decide whether the slider counts, which is only in Fixed mode. StartClicked must validate the target through ReadQuality before saving memory. A bad score or an unparsable size like "500x" should produce a message and no save. OptimizeMemory::Load/Save also need the three new keys, with defaults of Fixed, "85" and "500k".

Tests should pin down several things. Switching Automatic → MaxFileSize → Automatic keeps each typed target. Current() after Restore() round-trips all three fields. Restore works when the stored mode is already Fixed. The combo, the edit and the slider are disabled at the right times while running. The bottom buttons sit below the new row, and the window is tall enough to show them.